The test window fixture no longer builds. The status line now lives with the results code, the main window exposes it under a new member name, and displayed quantities belong to the text layer instead of the model. The fixture should compile against that layout, and its tests should keep checking the same things.

Today the fixture includes "app/status_line.h" and reads the failure line through ui.failure->line(). Its value() helper takes a model::Quantity and passes it to ResultsPanel::value. In the same reorganisation, the header moves to "results/status_line.h", and the class becomes results::StatusLine, which still offers line() and still returns null when no failure stands. The panel's value() now takes text::Quantity, so the fixture's signature has to follow. The UI struct's member is probably named statusLine now, since the solve-action test reads ui_.statusLine->line() as well. I keep the fixture accessor's name statusLine() and its meaning as they are, so tests that call it stay unchanged.

The other test files that call value already pass text::Quantity. The HiDPI test and the bad-input test already do. The existing tests are enough: the line is null while nothing has failed, and it carries the failure sentence afterward.